Building our node tree from a libxml2 parse converts every element name, attribute name, attribute value and text node into a fresh string. Large documents repeat the same tag names, short values and blank whitespace texts many times, so we pay for the same conversion again and again and hold many copies of identical strings. We want parsing to reuse one converted string for content that repeats. Every value read back must stay exactly the same, and changing one node's attribute or text must never affect any other node.

Right now TreeBuilder::build calls the free helpers qualifiedName(xmlNodePtr) and qualifiedName(xmlAttrPtr), which run fromXmlChars on the name and on any namespace prefix for every node. Each text node gets fromXmlChars(n->content). Each attribute value goes through xmlNodeListGetString, and the result is freed again. But libxml2 interns names and short or blank texts in the document's dictionary, so a string that repeats often comes back as the very same pointer. I can use that pointer as a key.

Inside build I plan a local unordered_map from const xmlChar* to QString, with a lambda that checks xmlDictOwns(src->dict, s) before it uses the cache. A string the dictionary does not own may be freed and its address reused, so that string is converted directly every time. A null string or a missing dict also skips the cache. A second lambda builds the qualified name from the cached prefix and local name, which makes both old qualifiedName overloads unnecessary. For an attribute whose children are exactly one XML_TEXT_NODE, I take that node's content through the cache. This skips the list-to-string call, and entity references should already be expanded there, since the parse probably substitutes entities. Any other attribute shape keeps the xmlNodeListGetString path. The xmlns attributes stay as they are.

Shared QStrings are implicitly shared, so setting a value on one node detaches that node's copy. The test has to pin this down. It should use two identical prefixed elements, each with a repeated attribute, an empty attribute, an entity-bearing value and a blank text. It then checks that both read back identically. After that it changes p0's attribute and text, then checks that p1 and the sibling newline text are unchanged.